Low-level code across the project translates strings through the full application object. So helpers like the report work-table check, yes/no enums, captions and small widgets all depend on the app header. Each call also repeats QStringLiteral wrappers. I want these call sites to use a light, standalone translation entry point so they stay short and don't pull in the app.

Right now EnsureWorkTablesMatchConfig builds its error message through CTarvikApp::TranslateString. It wraps both the Russian text and the "EnsureWorkTablesMatchConfig" context in QStringLiteral, and it includes tarvik_app.h only for that call. Other files do the same, and some also pass a trailing 1 argument. That couples report and framework code to the whole application class. I'll switch to the functor from translation.h, CxTr()(text, context). It takes plain UTF-8 literals and a context, so the explicit QString conversions go away. The same happens in yes_no, table_captions, date_edit, error_tip and the rest.

The risk is whether the results stay the same. The functor has no third argument, so I need to check that dropping the trailing 1 doesn't change what the old call looked up. The literals must also still be decoded as UTF-8, because the Russian text matters. A test should translate one known key, for example msgYes, and one untranslated string through CxTr, and check the output.